Updating column A of an .xlsx file goes wrong when the sheet's rows are not in strictly increasing order. This happens when a row number comes out of sequence, when the same row number appears twice, when a row holds the same cell twice, or when cells carry no reference and are placed by position. In those cases the requested values do not all reach the sheet. Every written row number should end up with its value in column A, any missing row should be created, and the other columns should keep their contents.

Today `SheetEdit` keeps a pair of iterators into the values, `next` and `end`, labelled "values still to write, by row". The rewrite walks the sheet's rows once and moves through the values alongside them. That only works if rows rise strictly. Once a row number goes backwards or repeats, the iterator has probably already moved past the value that row needs, so the cell keeps its old number. A row that is missing may also get inserted in the wrong place, or inserted twice. Spreadsheet programs always write rows in order, so the fast single pass should stay for them.

I plan to keep the ordered walk as the normal path and let it detect its own failure. A `meet(row)` step records `lastRow` and flags `disorder` when a row is less than or equal to it, so a repeated number counts as disorder too. The rewrite then runs again in "unordered" mode. In that mode each row element looks its number up in the map, so every occurrence of a row gets the value. The row numbers seen go into `present`, and `forRemaining` appends values for rows the sheet lacks at the end. I prefer this to always working unordered, because ordered sheets still get missing rows inserted where they belong. Restarting needs `start()` to reset the iterator, `lastRow`, `maxRow`, `removedMasters` and `removedFormula`, so state from the first attempt does not leak into the second. A null `values` pointer covers the case where the rewrite only takes shared formulas off.

The test should cover four sheets: rows out of order, a row split across two elements, a row with A3 written twice, and cells with no reference placed by position. Each sheet should accept values for rows 3, 4 and 5. After reading the file back, rows 3 to 5 should hold 300, 400 and 500 in column A. Row 4 is absent from every sheet, so it has to be created. Column B should still hold 33 and 55.